Binary scene and mesh files are now read through a bounded buffer instead of being loaded whole. The NURBS and Blobby record readers still check their declared sizes against the bytes currently in memory. With a streamed file, valid records that reach past the buffer would be wrongly reported as truncated. Those checks should count the whole file.

Today readNurbs adds up the float count its header declares and compares it with in.left() / 4. readBlobby compares count with in.left() / qsb::BlobbyComponentSize. Both checks run before anything is sized from the counts. Once ByteReader can stream a file, left() only means what sits in the buffer, so it is dropped. The question becomes "are n more bytes available", which has(n) answers by refilling as needed. I express both checks in bytes and pass them to has(). fill grows the buffer only as bytes actually arrive, so an inflated count costs no more memory than the file's size before truncated() fires.

For NURBS the float total is a 64-bit sum, so multiplying by 4 and narrowing to size_t could wrap. I reject floats above SIZE_MAX / 4 first. For Blobby, count has already been checked to be non-negative before its byte size is computed.

The pointer from take() stays valid only until the next read. The NURBS loop walks p with float32At, which probably does no reading of its own, but that needs a look.

Tests should cover streamed records that cross a buffer boundary, and counts that overclaim, which must give "truncated".